A panel's search text should narrow what its query nodes show, but today the MediaLibrary virtual table always exposes the whole host library. No query can see only the tracks a search lets through. I want a connection to be able to restrict MediaLibrary to a subset of the library, while rowids keep pointing at each track's place in the whole library. Cursors that are already open must keep what they saw. A forwarded command's own filter should apply to that run only and leave the window's search untouched.

Right now SQLiteMetaDBRowSet::library snapshots host.libraryTracks() and nothing else, and metaDbRowid reports position() as the rowid. Because the snapshot is the whole library, position and library index are the same number. Once the connection carries a filter, the snapshot will hold only the matching tracks, so position alone stops being the library index. Anything that reads the rowid and maps it back to a track would then land on the wrong track.

So I'm giving library() an optional db::LibraryFilter pointer that defaults to nullptr, leaving existing callers as they are. When it is given, the filter's apply() returns the matching tracks together with a shared vector of their positions in the whole library. I keep that vector in a new positions_ member and add a rowid() accessor. With positions_ present and the cursor not at eof, rowid() returns positions_[position_]; otherwise it falls back to position_. I chose this over rebuilding the track list from positions at row time, because the scan walks only matching rows and the snapshot stays immutable. The guard matters at eof, where position_ is past the end of the vector. Rows split from one multivalue track must still share a rowid, and they do, since the lookup is by track position.

The table needs to pass db_.libraryFilter() into createRowSet and into rowCount, and metaDbRowid should switch to rowid(). The connection needs a setter for the filter, and Panel needs a search entry point. Tests should check a filtered click queues only the matching track, that an unfiltered command sees the whole library, and that the window's filter pointer and text survive.